A manual time difference of, say, 02:30 gets lost when the profile is stored on the spring daylight-saving day. On that day the local clock jumps from 02:00 to 03:00, so 02:30 is no valid local time. The setting is a duration, not a moment in time. Any hour and minute value should survive being read from the INI and written back unchanged, whatever the time zone.

TimeDif is a QDateTime whose time of day carries the difference; only hours and minutes count. Today ReadKey passes it to ini.ReadDateTime with no time spec, so the value is probably built in local time. In Europe/Berlin on 31.03.2024, 02:30 does not exist locally and Qt will shift or invalidate it. The dialog builds the value with a local QDateTime too, and so does the default member initializer. I want every time of day to exist, so I'm putting the duration on UTC, which has no summer time. Using QTime alone would be cleaner, but the field's type and its stored "date time" text format are shared with the writer and the INI files, so I'll keep QDateTime and change only the clock.

A small helper, ManualTimeDifference, builds the UTC value. It is used for the default and in ProfileFromControls, and the reader passes Qt::UTC to ReadDateTime. That parameter still needs checking that it exists and is honoured. I should also check that the write path formats the UTC value without converting it to local time. The test sets TZ to Europe/Berlin and reads 31.03.2024 02:30:00. It then checks that the picker shows 02:30, and that after editing to 02:45 the file holds exactly "31.03.2024 02:45:00". Cleanup resets TZ.